The simulated desktop shell has no notion of balloon notifications, so the program's tray balloons cannot be tested against the sim. The shell should record the balloon a program asks for and let tests query it. A request sent with the short (version 1) notify-icon record, which has no balloon fields, must not show a balloon. Otherwise the sim's behaviour would differ from the real shell's.

Today the sim's shell handles the tray icon only: it refuses a second NIM_ADD, LoseIcon drops the icon, and failed calls go into the transcript. It ignores NIF_INFO and the balloon text entirely. I want the shell to keep the most recent balloon and expose it through a Balloon() accessor that returns an optional, so the main window's tests can check what was shown. The subtle part is cbSize. The real shell reads the balloon fields only from a record large enough to hold them. A NOTIFYICONDATAA_V1_SIZE record with NIF_INFO set must therefore be treated as if no balloon were requested, even though szInfo holds text. If the sim ignored the size, it would accept inputs the real shell does not.

The program itself never sends a short record with NIF_INFO, so this belongs in the desktop test and not in the main window's tests. I extend the existing add-once test: the first add uses the V1 size with NIF_INFO and szInfo set to "ignored", then I assert that Balloon() is empty. I switch back to V2 before the refused second add, so the rest of the test reads as before. strcpy needs <cstring>.